Aircraft change speed abruptly whenever a new position sample starts a leg. Each leg is flown at one even pace from its start to its sample, so at every leg boundary the speed jumps, sometimes far beyond what the aircraft could brake or accelerate. A helicopter settling into a hover stops dead, and a taxiing aircraft halts in a single tick. Speed should change smoothly, within each category's acceleration and braking limits in the air and on the ground, so that an aircraft slows in time to stop, or to the next leg's speed, and still reaches its samples on time.

Today `advanceToNextSample` works out how many ticks the leg has (`n`), sets `airPath.stepM` to the path length divided by `n`, and sets `latStep` and `lonStep` to the straight offset divided by `n`. The curve step is a separate fixed value. The pace therefore belongs to the leg and is constant across it. Whatever the previous leg flew at, the new one starts at its own average speed. That is the source of the jumps. A leg that ends at a stationary sample is flown at full average pace right up to the sample, and then the aircraft stops dead.

I want the tick code to carry a current step (`stepNowM`) and move it each tick towards what reaches the sample on time, clamped by the category's speed-change limits. For that, each leg must tell the tick code four things: the metres still to go, the fastest step allowed, the step to be down to at the sample, and the direction of a straight step per metre. I'll compute these once when the leg starts, in a small helper called where `airPath.stepM` used to be set. `latStep` and `lonStep` stay, but only for their direction.

The leg length comes from the air path if one exists, otherwise from the curve length divided by `kCurveMetresPerMetre`, otherwise from the straight distance. A zero straight distance must give zero per-metre factors, not a division by zero. The fastest step is the catch-up speed passed in. A leg that lifts off is further capped by the air catch-up limit between `samples[0]` and `samples[1]`, so the take-off run doesn't sprint. The end step is zero before a stop. With three or more samples, that means the next sample is stationary and the aircraft is able to stand there, which only applies on the ground or for a rotorcraft. With fewer samples, it means the aircraft is on the ground and not in a take-off roll, landing roll or approach. Otherwise the end step is the sample's ground speed on the ground, or, in the air, the catch-up limit of a leg at the sample's speed, so the next leg starts within its own limit.

Elsewhere, `LiveAc` needs the new fields, the per-tick pacing with a braking curve is needed, and the curve step has to be derived from `stepNowM` every tick. Existing tick tests that set `curveStep` directly must set pace fields instead. The hovering-helicopter test should check that per-tick deceleration never exceeds the rotorcraft's `airDecel`, and that the helicopter still comes to rest and stands for a long stretch.